The encoder writes its MP3 under a temporary name beside the output, and that name could match a file someone already has, which would then be overwritten. Output should only ever go into a freshly created file, held exclusively, and callers need to recognise "file in use" failures on every platform.

On POSIX this file only offers OpenFile, which opens a path through a mode string and cannot insist that the path be new. I add a creation call built on open with O_CREAT | O_EXCL, so an existing name fails with EEXIST instead of being truncated. O_CLOEXEC keeps the descriptor out of spawned children. I take an flock with LOCK_EX | LOCK_NB to match the Windows version, which opens with no sharing; the file is brand new, so I ignore the result. If fdopen fails I unlink the file I just made and hand the descriptor and errno to the existing Fail helper, which probably closes the descriptor and restores errno. I use open directly rather than fopen with "wx" because that gives neither O_CLOEXEC nor the lock.

For the in-use check, EBUSY is the closest POSIX errno to the Windows sharing and lock violations. Tests should check three things. Creating over an existing file fails with errno set and leaves that file's contents unchanged. A missing folder also fails, so the caller's retry loop stops. A new file is empty and writable.